When a dossier's lock cannot be taken, the program always tells the user that the dossier is in use by someone else, even when the dossier's folder simply does not exist. That message sends users off looking for another running copy of the program that isn't there. A missing folder should get its own message naming the dossier. The same explanation should also be available to code that locks a dossier folder other than the open dossier, such as a restore, so those callers report refusals the same way.

Today PrendreVerrouDossier returns true when the lock state is Pris. For every other state it reads the last user from the employer file and shows text 203, or text 42 when there is no employer file. It does this even when the state is DossierIntrouvable. It already sets cheminIntrouvable for its caller, but the user still sees "in use". DernierUtilisateurDossier also finds the employer file through CheminTableDossier. That ties it to whatever dossier is configured as current, so a caller locking a different folder can't use it.

I'll move the reporting into a free function, SignalerVerrouRefuse, that takes the state, the folder and the suffix. For DossierIntrouvable it shows text 204 with the suffix and an exclamation icon, and it doesn't read any file. For every other non-Pris state it keeps the current behaviour. DernierUtilisateurDossier will take the folder and suffix and build the path itself: the folder with its separator, then NomTableFichier(kFichierAssociation), then the suffix, passed through ResoudreCasse so a differently cased file is still found. PrendreVerrouDossier then passes d.CheminDossier and d.SuffixeDossier and keeps its return values. Making the helper public is deliberate, because the restore path is being reworked and probably locks folders by path. I prefer one shared reporting function to having each caller repeat the 203/42 choice.

The header needs constant 204 under TextesVerrou, the new declaration, and an updated comment on PrendreVerrouDossier. The catalogue must actually contain text 204, and that still needs checking. Tests should cover three cases: a missing folder gives 204 and no employer read; a held lock with an employer file gives 203 with the trimmed last user; and a held lock without one gives 42. They should also check that an employer file whose name is cased differently on disk is still found.